The window, the command line and the web page each carry their own copy of converting one image: read the source, work out the output name, check whether it already exists, write it, and log each step. The copies have already drifted. For example, the command line and the page put in a fallback reason when a read fails with no message, and the window does not. Every fix has to be made three times. I want one conversion that all three faces share, so they log the same steps and report the same fixed result texts that scripts read.

Today `ConvertRow` does everything itself. It logs the opening, calls `LoadImage`, and on failure logs, shows the message and marks the row "Error open file!". It then pumps events and asks whether to stop if `StopRequested` is set. After that it reads the folder options, builds the output name and logs the creation. `SaveImage` asks the overwrite question when the file exists. The command line's `ConvertOne` repeats these steps with its own `--overwrite` test. The page's `ConvertImageBytes` repeats them once more, working on bytes instead of files. The behaviour is the same in principle, but the code is three hand-kept copies.

I am moving the sequence into a single `ConvertImage` in a new conversion_step header. It takes a source (a name, optional in-memory bytes, and an optional forced reader format) and a target (a format, a compress flag, a name callback, and an optional output buffer). It returns a `ConversionResult` together with the failure reason. The parts where the faces really differ become hooks on a `ConversionSteps` object: `Log`, `GoOn` after reading, and `MayReplace` when the output exists. The defaults are silent, continue, and keep the existing file, which is exactly what the page needs.

I could have had the command line and the page call into `ConversionDriver`, but the driver is tied to `ConversionUi` and its dialogs, and the page has no files at all. Plain flags would not work either: the window's "go on" means pumping events and possibly asking a question, and that needs a callback. The target name is a function rather than a string because the window currently reads `SaveIntoFolder`/`OutputFolder` only after the source is read and the stop question is answered. I want to keep that timing.

In the window, a local `RowSteps` forwards `Log` to the driver. Its `GoOn` reproduces the old behaviour: pump events, ask "Stop the conversion?" if `StopRequested` is set, and clear the flag if the user says no. `MayReplace` asks the same overwrite question as before. `ConvertRow` then only maps the outcome onto the row. A stop ends the run and logs the stop line. An open or save error shows the reason and sets the row text, in the same order the old code used for each case. Converted and exists just set `ResultText`. The result constants have to move out of the driver header into the shared one, because the command line and the page should no longer include the driver. `kAlreadyExists` stays behind for `SaveImage`. `LoadImage` and `SaveImage` stay, adapted to `ReadImageFile`/`WriteImageFile` returning a `Status`. `SaveImage` checks `NameTaken` instead of `FileExists`.

Edge cases. An open failure must not log "creating". A stop must end the run and return false without touching the row. The "exists" path must not write anything. The fallback reason for an empty read message probably belongs in `ConvertImage` now, so the window gains it too; I need to confirm that. The command line's refusal path, which has no source to read, still logs the opening line itself, before `ConvertImage` would.

For tests, I want a recording `ConversionSteps` that captures the log lines in order and returns scripted answers. The cases to cover: `GoOn` false gives `kStopped` and no write; `MayReplace` false on an existing output gives `kExists` and leaves the file untouched; a bytes source with an image target fills the buffer without touching the disk's files. Also, `ResultText` must give the four fixed strings and "" for a stopped conversion, and the window's row texts must come out exactly as they did before.